Each benchmark program declares its own private copy of the same console reporter. That reporter records the median real time of every repeated benchmark so that `main` can print derived figures such as MD5 throughput against md5sum, or our blitter against SDL's. The copies are identical apart from their comments, so a fix made in one can drift away from the others. One shared median-collecting reporter should be used by the benchmarks instead. The console output and the printed figures must stay exactly as they are now.

Right now this file defines a `Medianas` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `aggregate_name` is "median", it stores `GetAdjustedRealTime()` in a `tiempos` map keyed by `run_name.function_name`. It then forwards the runs to the base class so the normal console table still prints. `main` reads `BM_MD5Fichero` and `BM_md5sum` out of that map to compute MiB/s. The surface benchmark carries a copy of the same class, so the class is duplicated.

I'm moving it into a shared `vm::bench::MedianReporter` in `support/MedianReporter.h` and exposing the map as `medianas`. Both benchmark programs then just include the header and construct the reporter. A template or macro in each file would only hide the duplication. One class in a support header is the simplest approach, and it keeps the behaviour in one place.

The shared reporter has to behave exactly like the old one. It must key on `function_name`, since the surface benchmark looks up names like "Nuestro/alpha" and those come from the capture name. It must use adjusted real time. It must only record medians, which exist only for benchmarks that use `Repetitions`. `BM_MD5Texto` has no repetitions, so it should still produce no entry, and the existing `find`/`end` guards already handle missing keys.

I also need to check a few things. The build must add the support directory to the include path for both benchmark targets. The `<map>` and `<vector>` includes here may become unnecessary. A quick check should confirm that the "figure" lines still print with the same values.